The closing window shows the bill's totals, but nothing that explains them. When part of the stay's time was already bought, the guest sees a smaller room charge with no sign of how much was paid or until when the time runs. The same goes for the advance of the reservation the stay was opened from. The desk needs both figures on the screen so it can walk the guest through the bill.

Today the account header only offers accountTotals, which turns time, consumption, discount and deposit into the figures the closing collects. The time it receives is already what is left once the prepaid part is taken off. So the window knows what to charge but not why. The prepaid time's paid amount and the room's tempotermino never reach it. I want one pure function that returns the totals and the explaining figures together, so the window does not work them out itself. That function is accountFigures, which returns an AccountFigures. It reuses accountTotals rather than duplicating the arithmetic. Because it is pure, it can be tested without a widget.

The paidUntil text shows only the time when the end falls on today's date, and the day and month otherwise. It reads "Tempo comprado até" when nothing of the bought time has been paid yet, and "Tempo pago até" otherwise. When tempotermino does not parse but something was paid, the text is plain "Tempo pago". When nothing was bought, it stays empty. showsPrepaid and showsDeposit let the window hide rows that would only show zero. The closing window then needs a "Tempo pago" row in its totals grid, and the info line probably needs reflowing to make room. Tests should pin the same-day and later-day formats, the unpaid wording, an empty or unparsable tempotermino, and the totals matching accountTotals.